Directory listing cannot be made to fail on purpose. The host fault counters let tests force opens, writes and the like to fail, but reading a directory always succeeds. That leaves the error paths of directory-reading callers untested. Reading a directory should be able to fail under the same open-fault mechanism.

Today host_faults.open is consumed only inside the host file layer, by host_open_native and probably host_open, through a fault() helper local to that file. host_read_dir lives in another source file and goes straight to open() with O_DIRECTORY, so the counter never touches it. I could give the directory code its own counter, but opening a directory is an open, and tests already count opens. So I expose a small function in the header, host_fault_open(), that wraps fault(host_faults.open). This keeps the counting logic in one place and avoids exporting the helper itself.

In host_read_dir the check comes after entries->clear() and before the real open(). When it fires, errno is set to EIO and the call returns through failed(), so host_error_text() has a message like any genuine failure. The header comment should say that a directory read counts as one open. A test should set the open counter so it hits the directory read, then check for -1, an empty entries vector, and an I/O error message. It should also check that the counter is consumed in order together with file opens.